Converting RTF documents with very long unbroken words to PDF takes far too long. One example is many footnotes whose marks follow their words with no space. Another is thousands of note marks, which read as one long run of digits. Layout and filling page boxes appear to keep re-scanning the whole word. These conversions should finish promptly, and the crafted-input tests should guard against this slowdown returning.

The crafted-input table already holds pathological cases such as 50,000 page or section breaks to text. It has nothing where the text is one enormous word. An RTF of "Footnoted{\chftn}{\footnote\chftn b}" repeated 20,000 times gives one word of about 270,000 characters. 80,000 bare "{\chftn}" marks give a word of digits roughly 400,000 long. In the text-box code, charactersThatFit looks for the next space from `want` to the end of the text. With no space, every box's slice runs to the paragraph's end, so each box lays out the rest of the word again. Paragraph layout probably pays a similar cost per line when deciding breaks.

The fix belongs mainly in the layout code. I bound the space search to `want + size` and cut inside the word when it runs out. The existing half-slice check still applies to that case. LayoutManager lets a line break anywhere when it starts in an unbreakable stretch. Here I only add a small repeatedRtf helper that wraps a repeated piece in a minimal Helvetica RTF header, plus two cases converting to out.pdf. They pin down that both inputs complete, whatever limit the harness enforces.